If a user opens the find screen and backs out before the nearby-student results (including profile pictures) have arrived, the screen's lifetime is unclear. It should stay alive long enough to receive the pending answers without crashing or dropping them, and then be released rather than lingering in memory or reappearing as the top find screen.

The find screen, FindTavrinsViewController, starts asynchronous work when it is shown: the student query and the profile picture download. When it is pushed and popped before that work settles, the callbacks still refer to it. My aim is a clear rule: the outstanding requests keep the controller alive, probably by capturing a strong reference, so it does not vanish mid-callback. Once the answers land, those references are dropped and nothing else keeps it. The alternative of capturing weak references would free the controller immediately and skip the results. That is also acceptable, but it is not the behaviour I want to pin down here.

The test pushes and pops the screen with no animation and keeps only a weak_ptr. It checks that the controller is still alive before the fixture settles and expired afterwards, and that topFindScreen is null, so the late answers cannot bring the screen back. I include a profile picture so the slower image load is part of the pending work. Whether any pending request could keep a cycle alive still needs a look.